Several XML store test files each define their own copy of the same helpers: one that creates an empty test book, one that reads a file, and setup code that clears an output folder. These copies should be shared so the tests stay consistent and stay short.

This header holds the shared test records, and MakeBook builds a filled book. It creates the empty root inline with std::unique_ptr around CreateItem<TXmlTestBook>(nullptr). The store tests and the record filer tests each carry a private NewBook that does exactly this. The crash test spells the expression out in full when it reloads a book. I am moving one inline NewBook into this header, placed just before MakeBook, and having MakeBook call it. That way every test file that includes the header gets the same factory, and the local copies can go.

It must be inline because the header is included by several test sources. A static or anonymous-namespace version would also link, but then each file gets its own copy. The other files drop their local definitions, which avoids redefinition errors inside their anonymous namespaces. File reading and folder setup move to a separate testfiles header. Behaviour does not change. The existing tests, which compare saved texts, are what confirm that.